When a save is cut short by an exception (say, running out of memory while the new content is being produced), the half-written temporary or guard file beside the list is left on disk. Cleanup happens only on paths that return an error. The code that produces new content is also tied to native file handles, so it cannot write to anything else. A save should leave nothing stray behind on any failure, and content should be writable to any byte sink. The restore entry points should be named after the guard file they act on, not after an interruption.

Today replaceByRename and rewriteInPlace take a plain NativeFile for the temporary and carry a `saved`/`done` Status through every step. Each failure branch remembers to call removeFile on the path it saved at the start. That covers errors that come back as a Status. It does not cover an exception. FileContent::writeTo runs caller code, and the caller in the list code probably builds its content under a bad_alloc/length_error catch. If that code throws partway through, the stack unwinds past the removeFile calls and the temporary, or the guard copy, stays beside the target. The threaded-Status style also makes every later step guard itself with `if (saved)`, which is hard to read and easy to get wrong.

I want the temporary to own its own removal. It should be an object created by TemporaryFile::createBeside that deletes its file when it goes out of scope, unless told to keep it. With that in place, every step can simply return its error early, and an exception gets the same cleanup for free. The alternative would be to wrap each writeTo call in try/catch and repeat the removal there. That would double the number of cleanup sites instead of removing them, so I prefer the owning object.

A few edge cases decide how the owner must behave. After a successful rename in replaceByRename, the file now has the target's name, so keep() has to be called at once, before anything else can fail. Otherwise the destructor would delete the user's data. In rewriteInPlace the guard is moved to beforeSavePath(target). If that rename comes back unconfirmed, the old code removed the file at the guard's name. Now I return without keep(), so moveTo has to update the owner's path, so the destructor removes the file at its new name and not the old temporary name. Only after a confirmed rename do I call keep() and leave the guard for restore. On Windows an open file can be neither renamed nor deleted. The explicit closes before the rename stay, and the owner must also close before it deletes. I also need to make sure closing an already-closed NativeFile is harmless, because the final close in replaceByRename runs after the Windows close.

Second, I want the content producer to stop depending on NativeFile. FileContent::writeTo should take a ByteSink, and a FileSink adapts a NativeFile to it, keeping sendSome on Linux. writeContent wraps this for both the rename path and the two writes in the rewrite path. FileContent moves out of this header into the byte-stream one, and RecordGrid drops contentWith in favour of sizeWith and writeWith, with its m_text.writeTo taking a sink. The pieces overload becomes a lambda over sink.write.

While I'm here, I'm renaming restoreInterruptedSave to restoreFromSaveGuard and saveWasInterrupted to saveGuardLeft. What they actually test and act on is a guard file standing at its name, whatever left it there. Every caller across the project has to follow the rename, and the header comments need updating to match.

Tests should cover three failure cases, each checking that the target is unchanged and no temporary or guard remains in the folder. The first is a writeTo that throws midway, on both the rename path and the in-place path (a file with more than one link). The second is a goAhead that returns false. The third is a content whose written length differs from its stated size. A successful rewrite in place should leave the guard only until the rewrite lands. A successful rename must leave the target with the new bytes, never deleted. The renamed functions should keep their old behaviour.